A group fractions file cannot carry a header or notes today. Any line starting with `#` is treated as a share line and rejected as a parse error. Users want to document their files, so comment lines and blank lines should simply be skipped.

ReadGroupFractions reads the file line by line. It skips a line only when find_first_not_of(" \t\r") returns npos, which means the line is entirely blank. Every other line goes to ParseShare. A header such as "# individual sire|dam group fraction" therefore fails, and the user gets a "Line N of the group fractions file" error. I will keep the position of the first non-whitespace character. A line is skipped when that position is npos or when the character there is '#'. Indented comments are then ignored as well. I am not touching trailing comments after a share; that would need ParseShare to cut at '#', which I am leaving alone. The line counter still advances for skipped lines, so later error numbers still match the file.

In the CLI test for an unknown parent split over two groups, I will put a comment line and a blank line before the shares. The test expects status 0 and the same triplets output as before.